The check-record log only describes the word exercise. The program is gaining more exercises: hakken, plakken, letterklank, rijmen and beginklank. A check made in any of them currently cannot be told apart from a word check once it is saved. Each record should carry the exercise it came from. Logs written by earlier versions must still load, with their records counted as word exercise. Names from a newer program should survive loading, provided they are plain lowercase a–z and not too long.

Right now encodeRecordLine writes twelve tab-separated fields, starting with version "1" and ending with the listenedAgain flag. decodeRecordLine rejects any line whose field count is not exactly kFieldCount (12) or whose first field is not kVersion. There is no place in the line for an exercise. I could bump the version, but then older programs would throw away every new line, including plain word checks. Instead I keep version "1" and add an optional thirteenth field. I only write it when the exercise is not schrijven. Word-exercise lines therefore stay byte-for-byte as they are, and old readers still accept them.

On decode, both 12 and 13 fields pass the count check. A 12-field line keeps the CheckRecord default, which is "schrijven". A 13-field line has to carry a valid name, and if it does not, the whole line is rejected. That matches how the other fields are validated. I am adding isExerciseName: 1 to 20 characters, a–z only. It accepts names this build does not know, so they round-trip unchanged. The same check guards the encoder. A record with an empty or malformed exercise is written with no thirteenth field rather than producing a line the decoder would reject. Such a record probably reads back as schrijven. toLatin1 is fine because validated names are pure ASCII.

Tests should pin down several things. A schrijven record encodes to twelve fields. Each of the other five exercises round-trips. An unknown but valid name such as a 20-letter one survives. An old twelve-field line decodes as schrijven. Thirteen-field lines with an empty name, uppercase letters, digits or 21 letters are rejected.